The RSA key code, and several codecs next to it, each carry their own copies of little-endian readers, OpenSSL owner types and OpenSSL error-queue handling. The error handling is uneven. A failure in the RSA code wipes the whole thread's OpenSSL error queue, including entries a caller queued earlier. A successful call can leave OpenSSL's entries behind. I want every public RSA entry point to leave the thread's OpenSSL queue as the caller had it, whether the call succeeds or fails. The reported platform error codes and parsing behaviour should not change. The duplicated helpers should go so the files stop drifting apart.

Today the RSA file declares its own owners for PKCS8_PRIV_KEY_INFO, OSSL_PARAM_BLD and a secret OSSL_PARAM array whose deleter wipes each value before freeing. It also has a private LeReader for the PRIVATEKEYBLOB header and key parts. Errors go through Fail, which calls ERR_clear_error and then SetLastPlatformError. The neighbouring files repeat the same pattern with their own readers (Reader, SummaryReader) and their own deleters. The PKCS#12 codec even has its own ErrorQueueMark built on ERR_set_mark and ERR_pop_to_mark. So there are three or four near-identical readers and several error-queue policies.

The real fault is in Fail. ERR_clear_error empties the thread's entire queue, not just what our calls pushed, so a caller's pending diagnostics disappear whenever key import fails. Meanwhile a success path, such as GenerateRsaKey or RsaSignHash returning normally, leaves whatever OpenSSL queued along the way for the next unrelated caller to trip over. Clearing in Fail cannot fix both problems. I would rather scope the queue at each public function, so on every exit the queue goes back to its state on entry. Fail then only records the platform code, and its comment should say the scope does the dropping. I'm putting the scope object in the shared openssl_call header so the certificate and PKCS#12 code can use it too. It probably does what ErrorQueueMark did, and I need to confirm that before deleting that class.

I'm putting a scope at the top of GenerateRsaKey, RsaKeyFromPkcs8, RsaKeyFromPrivateBlob, RsaPublicBlob, RsaPrivateBlob, ParseRsaPrivateKey, and both overloads each of RsaSignHash and RsaDecryptPkcs1. The span overloads call ParseRsaPrivateKey and the EVP_PKEY overloads, so scopes nest. Marks nest in OpenSSL, but I should check that an inner pop cannot strip an outer caller's entries. ParseRsaPrivateKey calls Fail without returning its value and still returns the null key. That keeps working, because only the platform code is set there.

For parsing I'm switching to the shared ByteReader, which takes references instead of pointers: ReadU8, ReadU16, ReadU32 and ReadBytes. The LeReader contract matters here. A failed read must not advance, and a short blob must still produce key_error::kBadData at whichever header field or key part runs out. I need to check that ByteReader keeps both properties. In the summary codec, SummaryReader capped text at kMaxTextLength. Whether the shared prefixed-text read applies a cap needs a look before that file depends on it.

The removed owner types are probably still used further down this file: the PKCS#8 info, the param builder and the wiping secret params for building the private key. They have to resolve from the shared handles or openssl_call header. The secret-params owner must keep wiping every value before OSSL_PARAM_free, or private key parts would stay in freed memory. The err.h include can go once nothing here calls ERR_ directly. Other users of the old local helpers, such as the PKCS#12 EvpMacDeleter users, need the shared names as well.

Tests should push a known error onto the thread's OpenSSL queue, then call each entry point once with bad input and once with good input. Afterwards the queue should hold exactly that entry and nothing new. The platform codes must stay as before: kBadData for truncated or malformed blobs, kBadBlobType for the wrong type byte, kBadKey for unparsable keys, kBadAlgorithm and kBadLength where they apply. A blob cut at each boundary should fail cleanly. The nested span overloads of RsaSignHash and RsaDecryptPkcs1 should be covered on both their failing and passing paths.